When another program asks Larkspin, through the desktop media controls, to open a file whose name is not valid UTF-8, the request fails or lands on the wrong name. Linux file names are raw bytes. The address such a program sends spells those bytes as percent escapes, but today they get turned into replacement characters before the file is looked up. Such files should open from the media controls just as they already do from the command line and from drag and drop. Ordinary file addresses and plain absolute paths must keep working, and anything that is not a local file should still be refused with the existing warning.

Today `MprisService::OpenUri` builds a `QUrl` from the incoming string. When it is a local file it takes `toLocalFile()`; otherwise it keeps the raw string only if `QFileInfo` calls it absolute. It then checks existence with `QFileInfo::exists`. All of this runs on `QString`. `toLocalFile` decodes the percent escapes as UTF-8, so an escape such as `%FF` that forms no valid UTF-8 sequence comes out as a replacement character. The path we check, and probably the one we then play, is therefore not the name on disk, and the call ends in the "no local file" warning.

The rest of the program has already moved to byte paths. The command-line parser now takes a `QByteArrayList` and checks paths with `::stat`. Dropped files go through `LocalPathOfFileUrl` on `url.toEncoded()` to keep the undecodable bytes, and the playlist form takes `QByteArrayList` directly. The media controls are the one entry point still going through `QString`, so I want them to use the same decoding helper and not invent a third way of reading a file address.

My plan is to pass `uri.toStdString()` to `LocalPathOfFileUrl`. The escapes are plain ASCII, so the UTF-8 conversion leaves them intact and the helper can turn them back into the exact bytes. If the helper gives nothing, I keep the old fallback of a bare absolute path. I test for a leading `/`, which is what `QFileInfo::isAbsolute` amounted to on Linux, and encode it with `QFile::encodeName`. A bare path over D-Bus is probably UTF-8 text already, so it cannot carry stray bytes anyway; only the address form can. I check existence with `::stat` on the byte path, because `QFileInfo` would need a `QString` again and would lose the bytes I just recovered. That calls for `<sys/stat.h>`, `<optional>` and `<QFile>`, plus the new `FileUrls.h` include.

Edge cases come next. An empty URI, a relative path, an `http` address, or a file address the helper rejects all end with an empty byte array and the existing warning. I have not checked whether the helper accepts `file://` with a host name, or `file:` with no slashes. The old `QUrl` path may have treated these differently, so that needs a look to avoid silently rejecting inputs that used to work. A path that `stat` cannot reach, because it is missing or sits behind a folder without permission, is refused just as a missing file was before.

What else has to change: the code after the existence check must take the `QByteArray` path and not convert it back to `QString`. Otherwise the bytes are lost one step later. I still need to confirm how the player or playlist call there accepts a path, and make it consistent with `AddDroppedFiles`. While I am in the file, the formatter rewraps a few long lines and expands some one-line bodies. That is cosmetic only.

A test should pin down several cases. An address like `file:///…/bad%FF.wav` for a file created with that raw byte in its name should open that very file. A plain `file:` address with ordinary characters should still work, and so should a plain absolute path. A relative path, a non-file address and a missing file should each be refused without anything being added. If `OpenUri` is awkward to drive without a bus, the decoding and existence check could at least be tested through the shared helper. This would mirror the new command-line test for a name that is not UTF-8.